The record layer's API carries more names than it needs. Every record type has its own make_default_* factory, even though a default-constructed value would serve. The walk and serialization entry points are also spelled once per record: walk_virtual, write_snat_json, serialize_partition_csv_header, serialize_virtual_csv_row and the like. That makes generic code and tests awkward to write, and the header also lives under an "ltm" include path that no longer fits a header holding every record type. I want plain value initialization to give the default record, and one overloaded name per operation. The traced, CSV and JSON output must stay byte-for-byte the same.

Today each record (Virtual, Profile, Snat, SnatPool, PoolMember, Ltm) has a make_default_* helper that the tests call to get an empty value. Each one also has its own walk and writer functions. The walk test calls walk_virtual with a TraceSink. The CSV tests call serialize_partition_csv_header and serialize_virtual_csv_row, and the JSON tests call write_snat_json and write_member_fqdn_json. The header is included as "ltm/ltm_record.hpp".

The per-type names exist because each record got its own function. They force callers, and any template that wants to walk or write "some record", to know the exact suffix. The factories add nothing over `T{}` once every member has a sensible default: empty strings, empty vectors, empty optionals. The expected traces show what that default must be. A default Virtual writes seven empty keys and no optional ones. A default Profile has only name, with no context. A default PoolMember traces as just its name. A default Ltm has five empty lists. Default member initializers need to produce exactly these, so I have to check that no factory set a non-empty value. make_data_group and make_member_fqdn take arguments, and make_member_fqdn probably sets autopopulate to "disabled". They carry real content, so I keep them.

For the entry points, I'll overload walk_record, serialize_csv_header, serialize_csv_row and write_record_json on each record type. I prefer this to a single template with type dispatch, because each record's key order and skip rules are already written per type and overloading keeps them that way. A concept-based or visitor approach would be more machinery than the tests need. The existing trace_of, csv_of and json_of helpers are probably templates or overload sets already, so they should only need their inner calls renamed. I still need to look at them.

One edge case is overload ambiguity. Records built by brace init, such as Profile{"p", ""} or Partition{"Common", 0, "   "}, are spelled with their type, so they resolve cleanly. A bare braced list passed straight to walk_record would be ambiguous, and no test does that. Another edge is walk_record's stop behaviour. The StopEndsTheWalkAtOnce test must still return false and end the trace after ip-protocol when stop_at is "mask". serialize_csv_header still returns an optional bool, and the test checks both layers of it.

The rest follows from this. The header moves to "records/ltm_record.hpp", so every includer changes, including the build's include paths and probably the library sources and other tests. Removing the factories means updating every call site in the walk, CSV, JSON and record-text tests. The record-text functions, such as ltm_repr, virtual_str and profile_str, keep their per-type names for now. I don't widen the change to them.

The tests should pin the default-constructed output for every record class across all three formats: the trace, the CSV header row and the JSON object. They should also check that the renamed overloads give identical bytes, including appending to an existing buffer. A default PoolMember has to keep producing `name\n""\n` in CSV, and a default Ltm has to keep refusing at "partitions". Together these show that value initialization matches the old factories exactly.